The benchmark executable handles screenshots itself: it parses its own "--screenshots" argument and saves widget grabs with its own code. Other benchmarks probably need the same behaviour. It should come from shared test-support code so every benchmark parses the argument and saves images the same way.

Today the file does two things inline. First, main looks up "--screenshots" in the arguments and takes the next argument as the folder, but only when the index is greater than zero and a following argument exists. Otherwise the folder is an empty QString. Second, save() processes pending events, grabs the widget, writes folder/name.png, and prints a "saved" line. This logic is general, and it would probably be duplicated in every benchmark that wants screenshots.

I plan to move both pieces into a shared header under tests/support, next to NetworkBuilder and TestPrompter, as screenshotFolder(args) and saveScreenshot(widget, folder, name) in the qv::bench namespace. The local save() becomes a thin wrapper, so its call sites stay the same. The shared versions must keep the existing behaviour: the same bounds check, the empty folder when the flag is missing or has no value, processEvents before grabbing, the ".png" suffix, and the printed path. A test should check that a missing or trailing flag gives an empty folder, and that a saved file appears at the expected path.